The comment on planCorpus no longer matches what planning must guarantee. It should state that each file's expectation is findExpectation's answer, with only symbolic links resolved for the lookup. It should also state that unmatched manifest keys are derived from the keys alone, at a cost linear in entries plus files, so large corpora plan quickly.

Today the comment says only that planCorpus walks the directory once through collectWavFiles and looks each file up once through findExpectation, that an empty manifest needs no lookup, and that it throws as those two do. It says nothing about how a file reached through a symlink is matched, or what computing the unmatched_keys costs. The replay side now caps the unmatched list it prints at kMaxListedUnmatched, which suggests corpora where many keys go unmatched. So the contract should promise linear work rather than leave a per-key rescan of the files open.

I am keeping the wording tied to findExpectation's answer rather than restating its matching rules, so the two cannot drift apart. I will note that only links are resolved, not other path normalisation. The throws clause now names collectWavFiles and findExpectation explicitly. The implementation probably needs a look to make sure it really builds unmatched_keys from a key set in one pass and keeps manifest order. Tests should cover a symlinked file matching its entry, unmatched keys in manifest order, and an empty manifest doing no lookup.